In realtime mode, a live log that completes a game is copied to a snapshot and then emptied. That log belongs to the game server, which may still be writing to it. Emptying it can lose lines, and it changes a file the tool has no business editing. The live log should be left exactly as the server wrote it. Each run should count only the lines added since the last run, archive them and never count a game twice. Separately, a lock file that cannot be used is reported as "another run is still working", which is misleading. It should be reported as its own failure.

Right now `processLiveLog` gets its paths from `realtimeFiles`, finishes any pending snapshot, and checks the whole live log with `verifyLogfile`. It then calls `takeSnapshot`, which snapshots the log and empties it, as the comment says. The fault test reflects this: after runs on a full disk it expects `disk/live.log` to be empty. Emptying a file the server has open is the core problem. Anything the server appends between our copy and our truncation is lost, and we are modifying a file that is not ours.

My plan is to leave the live log untouched and track how far we have read. A new `findUnreadLines` step works out the part past what earlier runs archived. `verifyLogfile` and `takeSnapshot` then work only on that `UnreadPart`. The "is a game complete" check applies to the new lines, so an idle log with nothing new still waits while the run goes on. Replacing `realtimeFiles` with `claimRealtimeFiles`, which can fail and takes the status, lets a run stop cleanly when the per-log files cannot be claimed. The record of what was read has to survive crashes. The helpers `replaceFile`, `readWholeFile` and `syncFolderOf` exist to write it atomically with a folder sync. How the pending-snapshot resume uses the read position still needs a look. The comment on `finishPendingSnapshot` should say the snapshot was committed but not finished, because only a committed one is resumed.

For the lock, `RunLock::acquire` returning a bool merges two different cases: another run holding the directory, and a lock file we cannot create or lock at all. I will have it return `LockResult`. `kBusy` keeps the current `Failure::kLocked` message. `kUnusable` fails with `Failure::kWrite`, using `lock.problem()` plus "; nothing was read", so the user sees the real cause. The switch covers all three values so the compiler flags any new one.

Tests should pin down several things. After every full-disk run, the live log still equals what was written, and the archive equals the same content. Counts stay exact across failed runs. A run killed while its client commits keeps the directory locked, so a second run exits with the locked status. Once the orphaned client ends, both logs count correctly. An unusable lock file should report a write failure, not "another run".